The receipt search, which looks for inputs that reproduce a paper pay receipt, cannot be interrupted once it starts. A caller running it on another thread, such as a user interface, can only wait for it to finish. I want a way for that caller to ask the search to stop early. A stopped search should return what it has found so far. It should be marked as not having finished, and it should not say "nothing found", because that would mislead the user.

Right now `Search::run` copies `entered_` into `base_` and settles it from the paper. It then builds every option with `addOptions` and calls `tryOption` on each one. Only after that does it sort the trials into candidates. If nothing matches, it sets `message` to `kNotFound`. Nothing in this path checks for a request to stop. I'll pass a pointer to an atomic bool down from `searchInputs` into `run`. The pointer defaults to null, so existing callers keep working. A relaxed load is enough, because all we need is a flag to eventually become visible. I'll check it before building the options and again before each `tryOption`. That gives a cancellation point at every option, which should be fine-grained enough without adding checks inside the trials themselves.

Whatever trials have already run still go through the normal ordering, so the candidates are the ones found so far. `SearchResult` gets a `cancelled` field, which I set from the flag at the end. When the search is cancelled I leave `message` empty, so a search that stopped is not reported as "not found". One edge case is a flag that flips after the last option has been tried. The result would then be marked cancelled even though the work is complete. That seems acceptable. The test should set the stop flag before calling and expect `cancelled`, not `found`, an empty message and no candidates. Then it should clear the flag, run again, and get a full result.